Writing an archive of many small files is slow because every source file is opened, checked for locks and stat'ed on the single thread that writes the archive. The compression workers sit idle while that thread waits on the filesystem. The opening of small files should run in parallel with the rest of the work. Files that are locked, unreadable, gone, or have changed size since the source walk must still be handled as they are today: the hooks are asked, the file is reported as left out, or it is packed as it now stands. The rest of the archive must stay intact.

Right now `DispatchNext` opens every regular file itself through `OpenSource`. It retries and asks `hooks_.OnSkippingFile` about a locked file, then fills in mode, mtime, size and chunk count from the `FileInfo` of the open descriptor. It also builds the `self_` exclusion list lazily on the first open. For a tree of tiny files, the writer thread spends most of its time in open and stat calls, one file after another. The compressor workers are the natural place to do that in parallel, because they already read the data.

My plan covers only the simple case. When a file is not a folder, not a link, not renamed, and its `SeenSize` from the walk is below `kWholeFileLimit`, it is planned as one whole chunk from the walk's size. The entry gets a deferred `ChunkSource` that carries the path and a pointer to `self_`. The worker opens the file with `omShareDenyWrite` and records the descriptor's `FileInfo` on the chunk. If the open fails for any reason, or the size differs from the chunk length, the worker reads nothing and marks the chunk `OpenOnWriter`. I keep all the odd cases on the writer because only the writer may call the hooks. Renamed entries stay on the writer because `Decide` needs the real info before the entry exists. The alternative is making the hooks thread-safe and letting workers ask, and that is far more intrusive.

To avoid duplicating the retry loop, I pull it out into `OpenOnWriter`, which returns Opened, Skipped or Cancelled. I also pull the entry setup into `Prepare`, so that `DispatchNext` and the takeover path share them. `self_` now has to exist before any dispatch, since a worker may read it, so I fill it in `Run` right after the output opens. The budget check in `DispatchMore` becomes `SubmitIfRoom` with a `NeedsChunks` predicate, because the takeover path needs it too.

In `ProcessHead`, when the head entry's first chunk is done and the header has not been written, there are two cases. If the chunk is flagged `OpenOnWriter`, `TakeOverOpening` drops that chunk and gives back its inflight bytes, counted as at least 1 because a zero-length chunk still counts. It then opens the file on the writer and skips it (giving back `Replaces` and abandoning the source) or re-prepares it. The entry may now need many chunks, so `Prepare` resets `Submitted` and recomputes `Zip64Local` and `Descriptor`. I adjust `progressTotal_` from the planned size to the real one. The new chunks are submitted as room allows, and the end of `ProcessHead` keeps submitting any that still wait, because `DispatchMore` only feeds `pending_.back()`. In the second case, the worker's open succeeded, and I take mode, mtime and DOS time from the chunk's `Info` when it exists, so timestamps still come from the opened descriptor.

Edge cases: a file that grew past the whole-file limit becomes a multi-chunk entry, and under Pkware it then needs a data descriptor. A file that is gone goes through `LeftOut` with its errno. Cancelling during the takeover returns false. The worker closes the file right after its read, so the writer does not pay for the close later.

The test helper must set `SeenSize` to the written size so small files take the deferred path. The test should make one file grow past `kWholeFileLimit` after the walk and delete another. It should check that the grown file round-trips in full, that the deleted one is reported left out with ENOENT and is absent, that `Added` lists only the survivors, and that an external tester accepts the archive when one is available.